On Windows, command-line arguments reach the program through the narrow argv, which is in the system ANSI code page and not UTF-8. Arguments with non-ASCII characters, such as paths with accented letters, come through wrong. Arguments should arrive as UTF-8 strings, matching how the rest of the code handles paths.

The Windows process-info file handles working folders and reports errors in UTF-8 through helpers like win::systemMessage and core::pathToUtf8. However, arguments still come from the CRT's narrow argv. On Windows that argv is converted to the active code page, so characters outside it are lost before any code can see them. The fix is a platform function that returns the arguments after the program name as UTF-8. On Windows it takes GetCommandLineW, splits it with CommandLineToArgvW (which follows the system's own quoting rules), narrows each entry with win::narrow, and releases the array with LocalFree. CommandLineToArgvW needs shellapi.h, and that header has to come after windows.h.

If CommandLineToArgvW fails, I fall back to argv minus its first entry, and I guard argc < 1 so an empty argv does not build a bad range. The POSIX side probably needs a matching function that just copies argv, and main then has to call this function. A test should pin down that a non-ASCII argument comes back as exact UTF-8 bytes, that index 0 is skipped, and that quoted arguments containing spaces stay whole.